Arrow-key presses in the strip that are still waiting to be taken can fire at the wrong moment. They can land inside a modal box, whose question names a particular frame, or after a command that should have acted on the frame the keys led to. The waiting steps should be completed before any following command or click acts. They must never run while a modal dialog is open; instead they should resume once it is answered.

Today TakeWaiting and Land each hold off only while model->Busy(), retrying after kBusyRetryMs. A modal box is not covered by that check. When a command opens a confirmation, the box's event loop fires fTake or fLand, and the selection moves under a box that was asking about another frame. Nothing lets a caller flush what is pending either, so a command run right after the keys acts where the selection sat before them. I'll put the wait condition in one helper, MustWait, which is true when the model is busy or QApplication::activeModalWidget() exists, and have both timers use it. I'll also add Settle. It resets when there is no model. It returns true when nothing is pending. It returns false, doing nothing, while a load is on the stack. Otherwise it stops both timers, applies the accumulated delta through StepPreview, and calls LandSelection, inside Guarded so any failure still reaches OnError. MainStrip exposes Settle as SettleKeys.

Settle deliberately ignores the modal check, because its caller settles before opening its own box. A test should cover two cases. First, two waiting presses settle to index 2 with the full picture loaded and nothing pending. Second, a press made before a modal dialog stays where it is while the dialog is open and steps only after it is accepted.